Several desktop tests each build the same four objects by hand: a QtPlatform with false, AppRecords, OpenMarks, and a ToolContext tied to the other three. These blocks are copied across test files, so any change to how a tool context is set up has to be repeated in each copy. The tests should share one setup instead.

The print job test builds, in order, QtPlatform platform(false), AppRecords records, OpenMarks marks, and ToolContext context{platform, records, marks}. Between records and marks it sets records.print.title, and after context it casts platform.printers() to QtPrinters. The same quartet also appears as members in the Forms and RefinanceWindows fixtures, in the schedule window test, and in a standalone main. I want one helper in tests/support that owns these four in that order. Standalone tests take it apart with auto& [platform, records, marks, context], so the rest of each test body stays the same. Fixtures inherit from it as a protected base.

The member order has to stay the same, because context holds references to the other three and must be built last. The structured binding also needs the helper to be a plain aggregate-like type with exactly those four public members in that order. A test should check that the print job still reaches the dialog's printer with the chosen title.